Conversion from byte grids to unit floats has tests only for small grids. Large grids, big enough to be split across worker threads, are untested, and output buffers may now be allocated without zeroing. We want a test proving every value lands at its right index.

The existing tests for bytes_to_unit_floats use small grids. One checks that every byte round-trips through its unit value. A small grid is probably handled in a single pass, so any per-thread row partitioning goes unchecked. Elsewhere, sample buffers are moving toward allocation without zero-filling: resample_plane_to_bytes now resizes without zeroing because every byte is written afterwards, and masks use SampleVector. A row range that no thread covers, or an off-by-one offset in a chunk, would leave garbage or shifted values rather than zeros. The test has to catch that.

I use a 203 by 37 grid. An odd row count probably does not divide evenly among threads, and the grid is not square. Filling it with i*31 % 251 gives neighbouring cells different values, so a shifted or duplicated row shows up. The test first asserts the output size. Then it compares each float exactly to byte/255.0f, streaming the index so a failure names the cell. Finally it checks that unit_floats_to_bytes restores the original bytes.